Comparing or auditing workbooks with very tall sheets uses far too much memory. Each aligned sheet keeps full per-line lookup tables for its rows and columns, sized to the sheet's used extent, and they are freed only when the map is an identity. Every sheet's maps are held until the last sheet has been compared, and the audit path does the same. A large edited workbook can therefore hold many megabytes of tables that describe only a few moved or deleted blocks. Mapped sheets should cost memory in proportion to their edits, not their height, and give the same answers as today.

Today a `LineMap` answers `map`, `map_back`, `map_first` and `map_last` from dense vectors: `a_to_b_` and `b_to_a_` give each line's partner or `kUnmatched`, and `next_alive_` and `prev_alive_` give the nearest surviving old line at or after, or at or before, a given line. Lines past the last partnered pair and past the content are "room" and are answered by shifting, with no table. `drop_identity_tables` frees the vectors only when the map is an identity. Any real edit keeps all five vectors, and in `diff_aligned_cells` and in `keep_findings_since` every sheet's row and column maps stay alive together.

The waste comes from the data's shape. An edit usually leaves long stretches where old line i maps to new line j, i+1 to j+1, and so on. A handful of runs, each a start in a, a start in b and a length, carries the same information as a million table entries. So I will add a `compact()` step. It walks `a_to_b_` once and extends the current run while both sides advance by one. It then frees all five vectors and sets a flag. The runs come out sorted by a for free. Moved blocks mean they are not sorted by b, so I also keep `runs_by_b_`, an index into the runs sorted by b. Because the mapping is one-to-one, b starts never tie. One other route would keep only `a_to_b_` and scan for the nearest survivor, but that still scales with height and makes `map_first` linear. Runs with binary search cost logarithmic time in the number of runs and little memory.

For the lookups, `run_at_or_after(i)` finds the run holding old line i, or else the first run after it. A forward lookup succeeds only when that run actually contains i. A backward lookup searches `runs_by_b_` for the last run starting at or before j and checks j against that run's length. `next_alive` becomes the max of i and the found run's start. `prev_alive` takes the last run starting at or before i and returns the min of i and that run's last line. `map_first` and `map_last` will call these helpers whether the map is compact or not. In the non-compact case the helpers keep the old bounds checks against the table sizes.

Edge cases. On an identity map, `compact()` just calls `drop_identity_tables`, because identity answers come before any table is read. A second call returns early. A map with no partnered lines ends up with no runs, so every lookup returns nothing or `kUnmatched`. There is one difference: the old `prev_alive_` returned `kUnmatched` for an index past the table, while the run version returns the last run's end. I believe the room check in `map_last` catches such lines first, since the table probably spans up to the content, but that needs a look.

After compaction, the table accessors `a_to_b()`, `b_to_a()` and `moved()` return empty vectors. So every caller that reads them must finish before `compact()` runs. In `diff_aligned_cells` I place the calls after `structure_edits` for that sheet. In `keep_findings_since` I compact straight after `align_sheet`. I still need to check that nothing later on that path reads the tables. I also need `<algorithm>` for `std::sort` and `std::upper_bound`.

Tests should build maps with insertions, deletions and a moved block. They should then check that `map`, `map_back`, `map_first` and `map_last` give the same result before and after `compact()` for every line, including unmatched lines, lines in room, and ranges that lie wholly inside a deleted block. They should also check that an identity map compacts cleanly, and that calling `compact()` twice changes nothing.